When the dialogs' history from an earlier version cannot be moved out from beside Config.ini into Qt's own settings folder at start, for example because the rename is refused, Qt reads from the new, empty folder and the history is lost. The history should always be read whole: from the new folder if it moved, or from where it was if not. The move should be retried on the next start.

Today prepareQtSettings creates Qt's folder with mkpath. When that succeeds, it moves QtProject.conf and .QtProject.conf.whole with QFile::rename, ignores the result, and points QSettings at the new folder. Only a failed mkpath falls back to the settings folder. So a refused rename leaves the history beside Config.ini while Qt looks elsewhere. QFile::rename can also fall back to a copy and remove when a plain rename fails, which could probably leave a partial file or two histories. I want one atomic move that either happens or does not, so I call std::rename on the encoded names and check its result.

The move counts as done when the source is missing, when the target already exists (the copy in the new folder wins), or when the rename succeeds. The folder is used only if mkpath succeeds and QtProject.conf moves. Otherwise it falls back to the settings folder, and the next start tries again. The .whole companion moves only after the main file has moved, and its own result does not matter. The comment should say that its whole copy is made anew from the file when it stays behind, which I believe but should check. A test should inject a fault into each rename in this function. It should then check that QSettings for QtProject reads exactly the original bytes, and that the history exists in only one of the two places.